The coordinate audit warns about blocks whose place is a namesake abroad. An emigrant's "Umeå, Minnesota, USA" or "Malmo, Saunders, Nebraska, USA" gets compared with the Swedish Umeå or Malmö, because the gazetteer has no rows for the named country. The audit then reports the block as thousands of kilometres from its place, which is a false warning. What I want is for a place to be checked only when the gazetteer finds it where its line says it lies. Anything else should be counted as not checked, however close a namesake elsewhere happens to be.

In audit_coordinates, every block whose nearest resolved row is farther than kAuditKilometres is treated as "one place" in two cases. The first is when resolve reports the outcome resolved. The second is when the outcome is unknown but exactly one row came back. That second case exists so that a place found only outside the division its line names still counts when it is the only one of the name. For a line naming a foreign country the gazetteer lacks, this case goes wrong. The single Swedish row for Umeå is taken as the block's place, and the block gets a distance warning, possibly with a swapped-pair or hemisphere hint as well. The unknown-with-one-row outcome cannot distinguish "division miswritten" from "a different place entirely", and only the second reading is safe to assume.

I considered keeping the exception and filtering out lines that name a country other than Sweden. That would need country parsing in the audit and would still misfire for Swedish divisions the line names but the gazetteer doesn't match. The simpler rule is to check only when the outcome is resolved and count everything else in audit.unchecked. This gives up warnings for genuinely misplaced blocks whose division is garbled. I think that is acceptable, because a false warning on a correct emigrant record is worse than an unchecked block. The comment at the condition should say why, and the test's doc comment should say that an unresolved place is unchecked however near a namesake elsewhere.

The existing audit test needs two more records: a Nebraska Malmo and a Minnesota Umeå, each in a country the gazetteer lacks. Neither should produce a warning. The unchecked count goes from 2 to 4, and the summary line should read "4 block gick inte att pröva mot ortregistret". The three existing warnings and the zero error count should stay the same. That pins down that the resolved cases still warn and the foreign namesakes do not.